Every AST node carries its own children list, even though most nodes never have any. Trees can reach millions of nodes, so that empty storage adds up. Nodes without children should not need child storage. Reading a node's children must never create storage, and cloning, releasing and compiling must behave exactly as before.

Right now this file treats `children` as a plain member. `cloneInto` copies `node->children` straight into `out->children` when `withChildren` is set. `releaseSubtree` calls `children.handOver(take)` on every node it walks. `releaseOperand` checks `children.empty()` before freeing a lone operand in place. I am moving children behind a read-only `children()` view and a separate `editChildren()` for mutation. The mutating accessor probably creates the list on first use, so any code that calls it without need would bring back the cost I am removing.

For that reason the two write paths here call `editChildren()` only when `children()` is non-empty. Cloning a leaf, or releasing one, then never creates a list just to copy or hand over nothing. `releaseOperand` only reads, so it uses the view. The other files follow the same rule: builders use `editChildren().pushBack`, and `compileTree` reads through a const reference and edits only to reset a class child. Tests should pin three things. Clone still copies children and annotations while clearing marks below the top, the million-node release chain still runs without recursion, and wide and deep trees still come back whole.